Several loop record IDs have placeholder or wrong names that do not say what they store. IDs 69, 86 and 131 should be named for the settings they actually hold: feedback, time warp and tremolo. Until then, code and tests that read or write those fields stay hard to follow.

The record enum gives names to its 16-bit and 32-bit IDs. Some of those names are wrong. RecFirstEffect (69) and RecSecondEffect (131) are only placeholders, and RecPhaser (86) names the wrong effect. I am renaming them to RecFeedback, RecTimeWarp and RecTremolo. The numeric values stay the same, so the byte layout on disk does not change. Any file written before the rename still loads, and only source identifiers move. That is better than adding new IDs next to the old ones, which would leave two names for one value.

The clamping test in LoopFixture writes a word of 9999 under the old RecPhaser ID, so it has to use RecTimeWarp now. The bytes it produces are the same, so its expected clamped result should still hold. Every other reference to the three old names across the project still needs a search: parsers, writers and field accessors. Any field or setter names that follow the old labels probably need renaming too.